Applying the vignette is slower than it needs to be. Today the mask records only where each row's run of full-keep weights lies. Every other pixel goes through the per-pixel blend, including the long stretches at the row ends where the weight is zero and the pixel only needs the flat color. I want blending to fill those stretches directly and spend work only on true partial weights, with output unchanged. This matters most for large pictures and thick frames.

Right now VignetteMask keeps the weight plane, two int32 arrays keepBegin_ and keepEnd_ marking the first run of 255 in each row, and a 6 × width scratch buffer that the blending uses for a row's weights and colors per byte. The build loop scans each row from the left for the first 255 and then for the end of that run. Everything outside it, including the zero-weight edges, goes down the general path. I'll replace the two arrays with one per-row struct holding colorEnd, keepBegin, keepEnd and colorBegin. The zero runs are found from both ends first, and the 255 run is searched only between them, so colorEnd <= keepBegin <= keepEnd <= colorBegin always holds. A row that is all zero leaves colorEnd == colorBegin == width, and the keep run comes out empty there. A row with no 255 gets keepBegin == keepEnd == colorBegin.

Dropping the scratch member means the blending code must stop using it. I think that's where most of the follow-up work will be, and it still needs a careful look. Release, the allocation chain and its failure frees, and the overflow check all shrink to match. The overflow check now guards h × sizeof(VignetteRowRuns) rather than 6 × w. The test should compare the whole output against the plain formula. It should also cover thicknesses 0–2, tiny sizes like 1×1 and 3×9, and wide and tall pictures where the runs to blend are long.